Keyword lookup in TVexalParser runs for every word the parser reads, so its cost shows up on every input. Today a lookup narrows to keys sharing the word's first byte and then does a binary search with string comparisons. When many keywords start with the same letter, each word pays for several comparisons, even words that are not keywords at all. Lookup should be close to constant time per word, whatever the first letters of the keys. Results must not change: case-insensitive matching, first registration wins, unknown words return nothing, and keywords added after earlier lookups are still found.

Right now FindItem upper-cases nothing itself. It receives upper-cased text, rebuilds FirstByteRange if RangesValid is false, and reads the [first, last) slice of Keywords whose keys share the first byte. It then binary-searches that slice with CompareKeys on the rest of the key. Keywords stays sorted by Key because AddKeyword inserts at a lower_bound position and returns early on a duplicate. A bucket keyed on the first byte does little when a language's keywords cluster under a few letters. Every word then costs a logarithmic number of byte-wise comparisons, and this path runs for every word read.

I want a hash index next to the sorted vector rather than in place of it. The vector and AddKeyword's lower_bound dedupe stay as they are, so "first registration wins" and sorted order hold for anything else that walks Keywords. The index is an open-addressing table with linear probing. Its size is a power of two, at least 16, and at least twice the keyword count, so it is never more than half full. Each slot stores the key's FNV-1a hash and the keyword's position plus one, with 0 meaning empty. Storing the full hash lets a probe skip most non-matching slots without touching the string. Only a hash match leads to comparing item.Key with the text. I prefer this over std::unordered_map keyed by std::string, which would duplicate every key and allocate a node per entry. It also beats a map keyed by string_view into the vector's strings, because those views would dangle when insert moves elements.

Inserting into a sorted vector shifts positions, so an incremental update would be fiddly. Each insertion only sets IndexValid to false, and the first lookup afterwards rebuilds the whole table. Keywords are normally registered in a batch before parsing, so the rebuild cost is paid roughly once. The stored position is uint16_t plus one, and the cap in AddKeyword drops from UINT16_MAX to UINT16_MAX - 1, though the largest position plus one would already fit under the old cap. The header needs TIndexSlot, KeyIndex and IndexValid in place of FirstByteRange and RangesValid, and BuildRanges becomes BuildIndex. CompareKeys has no remaining user and goes away.

Termination matters. The probe loop has no explicit bound, so it relies on at least one empty slot existing, and the half-full rule guarantees that. An empty input still returns nullptr before hashing. The KeyIndex.empty() check is defensive, since BuildIndex always allocates at least 16 slots. Keys are stored upper-cased by UpperKey, and FindItem receives upper-cased text, so both sides hash the same bytes. The old BuildRanges indexed Key[0], which assumed non-empty keys. Hashing has no such assumption, though the empty-text early return still keeps empty words from matching.

A real hash collision between two different keys simply continues probing past the slot whose hash matches but whose string differs. That path is easy to miss in testing because it is rare with FNV-1a.

Tests should look up every registered keyword in mixed case and get the right entry back. They should confirm that unknown words return nothing, including words that share a first byte or a prefix with a keyword, and that empty text returns nothing. They should register enough keywords to push the table past 16 slots, and add a keyword after a lookup has already built the index to check invalidation. A duplicate registration should keep the first entry, and a test that reaches the count cap would pin down the new limit.